When the shell's web view blocks a navigation, either a new-window request or a page outside the program's own origin, nothing records that it happened. We want the shell to count each refused navigation, so tests and diagnostics can confirm the policy actually fires.

Right now onDecidePolicy ignores its user-data pointer. It refuses NEW_WINDOW_ACTION decisions outright, lets through any URI that passes isOwnOrigin by returning FALSE, and ignores everything else. Both refusal paths leave no trace, so nothing can tell a blocked navigation from one that never happened. The callback is static, so to keep state I have to turn the gpointer into the GtkShell instance. That means the signal connection must pass `this` as user data. I still need to check how the connection is made and change it if it passes null. The counter, refusedNavigations_, also needs declaring and zero-initialising in the class.

I put the increment on both ignore paths and not on the accepting path, so the count means "refused", not "decided". A navigation with a null URI falls through to the refusal and should count too. A test should load an own-origin page and confirm the count stays at zero. It should then try a foreign URI and a window.open call and confirm each raises the count by exactly one.